Two post-detail tests are weaker than they look. When the comment button's record screen can't be found, the test skips and still passes. The like test checks only that the button holds the updated post, not what it draws. The comment test should fail outright, and the like test should check that the button looks liked and shows the new total, so regressions surface.

Today, CommentButtonOpensTheRecordScreenInCommentMode looks for a SceneVoiceRecord among what is presented, either directly or as the first controller of a NavigationController. If it finds none, it calls GTEST_SKIP and says the record screen is not in the storyboard yet. The record screen is presumably in the layout the application loads now, so the skip only hides a broken comment button. I'll turn it into ASSERT_TRUE(record), which fails before anything dereferences a null record. The like test sets isLike and volumeTotal on the post, pops back and checks only that d is on top again and that like->postData() matches d->postData. That would pass even if the button kept showing the stale state.

For the like test I'll check the rendered state: isSelected() should be true, and the attributed title for ControlStateNormal should exist and contain the formatted total. The old value of 4321 makes the expected string depend on exactly how thousands are rounded. I'll use 4500 so the expectation is the unambiguous "4.5kdb". That rests on the button's formatter producing that exact text, which I need to confirm in the formatting code. I'll assert the title is present before reading its string, and put the string in the failure message so a mismatch is easy to diagnose.